The camera pages in Preferences do not answer context help. Pressing F1 on one of their controls, or using the "?" pointer over a page, brings up nothing, while other dialogs open the topic for the control or for the whole dialog. The camera pages should do the same. A control with help asks for its own topic. An empty spot, or a request with no control, asks for the page's topic. A page with no help identifier answers no topic. This matters because these pages carry options that users look up, and help from them should match the rest of the program.

The camera palette's pages are built on CCameraTabPageBase. Each subclass supplies its title id, layout size, and load and store of settings, and adds its controls at creation time. I need to check exactly what the base does with WM_HELPHITTEST and WM_HELP today. They are plain child windows rather than dialogs, so they probably do not get the help routing a dialog or frame gets, and these messages end up unanswered.

The fix belongs in the base rather than in each page, so every camera page gets it at once. Handling help per page would repeat the same code and would miss pages added later. The rule should follow the usual resource-help numbering. The page's topic is 0x20000000 plus m_nIDHelp. A control's topic is (m_nIDHelp + 0x3000) shifted left by 16, plus the control's id. When m_nIDHelp is zero the hit test returns 0, so a page that never set an id makes no claim. For WM_HELP with HELPINFO_WINDOW, a nonzero iCtrlId asks the app for the control topic and zero asks for the page topic, with HELP_CONTEXT as the command. The handler returns TRUE.

The edge cases are the ones the hit test has to get right. The point may land on a child control or on bare page area. The help id may be unset. WM_HELP may name a control or name none. I also want to confirm that the hit-test point is in page client coordinates when I look for the child under it. The control at 10,10 with size 60 by 20 should be hit at 20,20, and 100,50 should miss it and fall through to the page.

The test file needs a few more includes. layout_metrics supplies the push button style the probe control uses. clx/messages supplies the dialog template for a host window. The test support's app has to record help requests as a topic and a command, so it can be cleared and read back. I still need to check that preferencestest::App() exposes such a help list, and extend it if it does not.

The test builds a small page derived from the base with one button. It creates that page inside a host dialog built from a template. As a guard that the page is created the way the camera pages expect, it checks the high word of the window style (0x4A000000) and that SetOwnerValue hands back the value given. Then it pins the hit test three ways: no id gives 0, a point on the control gives the control topic, and a point off it gives the page topic. It sends WM_HELP once with the control id and once with zero. It expects TRUE each time and exactly two recorded requests, the first being the control topic with HELP_CONTEXT and the second the page topic.

I'll extend the file's header comment to say the camera pages' base help is covered. I'll also keep the probe page in its own anonymous namespace after the existing tests, with its message map wiring OnCreate to add the control after Default().